When a word spelled with е has only a ё reading, the rhyme index is handed the ё spelling alone, so the word as actually written is lost. It should be kept next to its ё reading, marked differently from words where both readings are real words.

Today ToPhonemise gives back reading->Yo on its own, unless AlsoYe is set. Only then does it give the word, kReadingSeparator and the ё spelling. So for "идет" the index sees only "идёт", and whatever reads the result cannot tell which spelling the text used. I want a single shape: the word, then a mark, then the ё reading. The mark says which case applies. Reusing kReadingSeparator for both cases would be wrong, because it would claim the е spelling is a word of its own. So I'll add a separate kYoReadingMark and use kReadingSeparator only when AlsoYe is set.

Words with no reading still come back unchanged, and so do words that already hold ё, so "решено", "жать" and "идёт" stay as they are. The batching code already clears a word that holds kReadingSeparator. It must now clear one holding either mark. Otherwise stray input could pass for a marked pair. The header comment needs rewording too. Anything that splits the phonemised string probably needs a look so it handles the new mark. The test should pin the exact strings "идет>идёт", "жет>жёт" and "решенный>решённый". It should also show that "мел|мёл" and the unchanged words still come back as they do now.